When a fetch cannot enter its local folder, it quietly falls back to the game folder and writes its file there. A fetch without a local folder of its own never enters the game folder, so it writes wherever the current directory happens to be. The folder is also made only one level deep, so an installation missing a parent folder such as "Image" still cannot be entered. Every fetch should write only inside the game folder or one of its folders. When that is impossible, it should stop with a stop report instead of carrying on somewhere else.

Today `RunFetch` reads the game folder only when the plan names a `localFolder`. A plan without one connects and downloads into whatever directory the thread last left current. When there is a local folder, `EnterLocalFolder` tries it, calls `platform::CreateDirectory` once, and on a second failure drops back to the game folder without telling anyone. So a music or list file can land in the game folder's root, or in a stranger place. The return trips through `returnToGameFolder` also ignore whether `SetCurrentDirectory` worked. A fetch can then report success while leaving the thread in the wrong folder, and the next step names files relative to that folder.

The fix is to make the game folder the first step of every fetch attempt, owning folder or not. I will use the shared `EnterGameFolder` helper from the game-folder header, which other callers are moving to as well in place of their own `ReadDefaultDir` plus `SetCurrentDirectory` pairs. It reads the registered folder and enters it in one call, and it reports through the dialog when it cannot, so `RunFetch` can just return false on failure. `returnToGameFolder` becomes a bool: true when there is no own folder, otherwise the result of entering the game folder again.

`EnterLocalFolder` now returns whether it succeeded, and the fallback goes away. Creating a single directory is not enough when a parent level is missing, so I hand the path to the dialog's `EnsureFolder`, which makes every missing level. Its path uses backslashes. I rewrite '/' to '\\' only in the part after the game folder, because the registered folder string is not mine to alter. If the folder still cannot be entered, the fetch reports `plan.downloadStopCode` and stops. I could have looped through the connect retries instead, but a folder that cannot be made will not appear on a retry.

Ordering matters on the failure paths. After a connect failure, I report `STOP_FTP_CONNECT` only if the return to the game folder worked, since `EnterGameFolder` has already reported its own failure otherwise. After a failed download, I delete the local file first, while still standing in the folder where it was written. Then I reset the connection, return to the game folder, and only then remove `localFolderToRemove`, so the removal is relative to the real game folder. The download stop code is reported last. On success, `afterSuccess` still runs before the return, and the fetch's result is whether that return worked.

Callers need matching changes. `InstallMusicList` becomes a bool, enters the game folder up front, and reports failure if it cannot get back afterwards. The version check thread must stop when that happens. The version check, patch list, patch thread, game start and launcher relaunch paths all switch to the same helper. Game start and relaunch should no longer spawn an executable from a folder they failed to enter.

A test should pin down several cases. A plan without a local folder writes into the game folder even when the thread starts elsewhere. A missing "Image" parent gets created, so the nested local folder can be entered. A folder that can never be created yields the download stop code and no file outside the game folder. A failed download deletes the partial file and removes `localFolderToRemove` under the game folder. When the game folder becomes unreachable at the end, a successful download returns false and no second stop is reported.